The browser edition's cycle table has to show each movement's cells (flow, sizes, times, duty figures, the required pressure) exactly as the desktop's cycle table shows them. Today the rules for what a cell says live only inside the desktop's Qt table model. The browser side keeps its own copy of part of them, which can drift. I want one set of rules, usable without Qt, that both editions rely on, with the desktop table looking exactly as it does now. Otherwise the two editions can show different numbers for the same project.

Right now CycleTableModel works out every cell's text by itself. CellText switches on the column. Kind becomes its translated title. Flow appears only when FlowShown holds: Qm is finite and either Tf differs from Ti or Qm is zero. Emergency is always blank. Load and Efficiency are gated by ShowsSlot. Loss, TypedRequired and Required go straight to DutyText. Every other column prints the movement's float field through PasteColumnField, gated by ShowsSlot. DutyText has its own switch. Load and Loss are blank when zero, and Efficiency is always printed. TypedRequired appears only when the optional is set. Required is LoadPressure rounded half-even to one decimal. ShowsSlot decides visibility from the listed kind, the load kind and PageShows. KeptText gives the value the range check quotes, and it uses "-" for an empty duty figure.

None of this needs Qt apart from the QString it returns, yet it is stuck in a views class. The browser edition's entry point has been redoing the flow and required-pressure work on its own. It is moving to a cycle module that answers the page's questions, and that module needs the same cell rules. Leaving the model's rules where they are would keep two copies in step by hand, so I am moving them. They go into a documents-level CycleCells unit that works on std::string and takes the decimal separator as an argument, because the web side has no Qt locale. It will offer CycleCellText, CycleCellShown and CycleKeptText. The model passes UiDecimalSeparator() and wraps the results with QString::fromStdString. After that the model no longer needs Duties.h or Rounding.h.

Kind stays in the model, because KindTitle is a translated UI string, and the documents layer should not depend on the translation machinery. Everything else in CellText collapses to three steps: Kind first, then blank if ShowsSlot says so, then CycleCellText. That only keeps today's behaviour if the shared rules preserve a few things. Loss, TypedRequired and Required were never gated by visibility, and ShowsSlot returned true for every column after Flow other than Load and Efficiency, so CycleCellShown must keep that. Flow's blank case must move into CycleCellText itself, and Emergency must still come out empty. ShowsSlot becomes a thin call to CycleCellShown on the slot's stored kind. I need to check that the shared function applies ListedKind the way the old code did, since an Empty kind has to map the same way.

DutyText stays public because other callers probably use it. It now returns blank for anything that is neither a duty column nor Required, which matches the old default branch, and otherwise uses the shared text. As before, it does not check visibility for Load and Efficiency.

The range message in CheckSlot now takes its kept value from CycleKeptText, so the "-" for an empty duty figure and the flow's plain number have to carry over. Elsewhere, the project reader gains ReadProjectMovements so the web side can read bare movements. The page tables mark which columns are single precision, which probably matters for how the shared text formats a float field. I still need to confirm that MovementNumber and the new formatting agree on digits for float and double values.

Tests should pin the shared functions against the old behaviour. A flow should be hidden when Ti equals Tf and Qm is non-zero, shown when Qm is zero, and hidden when it is NaN. Required should round half-even to one decimal and be blank without a load. Load and Loss should be blank at zero, and Load and Efficiency hidden for kinds without a load. Kept text should be "-" for an empty duty figure. A comma separator should come through where one is asked for. The desktop model's CellText should give identical strings for a sample project.